The score server's Postgres store keeps only a name, a score and the game's submission id. A verified round cannot be stored with its ticket, seed, rules version and log, and nothing ensures a ticket is used only once. Tickets cannot be issued, looked up or cleared out. Entries have no public id for a replay page, and the board cannot mark verified entries or show only those. The Postgres store needs to match what the score store interface now asks for. It must also upgrade existing databases in place, including while an older server version is still writing to them.

Today the schema is a single CREATE TABLE plus a rank index. The insert writes name, score and submission_id, and the board query returns only name and score. A batch goes in as one multi-row INSERT inside BEGIN/COMMIT. On a constraint error the store switches to one statement per row, then drops the failing row by indexing `rows[failed - 1]`. That only works because every statement after BEGIN maps to exactly one row. `is_duplicate_id` recognises only `scores_submission_unique`, so a taken submission id is the only case that gets read back and compared.

The interface now carries rounds, tickets, public ids and a verified flag, and it has four new calls: `purge_tickets`, `find_ticket`, `stored_round` and `verified_entries`. Ticket issues arrive as entries of kind ticket in the same batches as scores, so tickets asked for together share a transaction. That breaks the "statement index minus one" arithmetic. Each ticket gets its own INSERT into a new tickets table, while score rows may share one INSERT. So I'll have `transaction` return the statements together with the rows each statement carries. When the failing statement carries a single row, that row is the culprit straight away, whether or not we are already going row by row. Only a refused multi-row statement forces the row-by-row retry.

Using up a ticket has to happen in the same commit as the entry. I'll do it with a unique index on `scores.round` rather than deleting the ticket inside the transaction. A second entry with the same round then fails with 23505 on `scores_by_round`. `is_taken` treats that constraint like a taken submission id, so the row is read back. The readback SELECT matches on submission_id OR round. Empty ids and rounds are sent as empty strings, and those match nothing because the inserted values are NULL. In `compare_with_stored`, an id match decides the result, duplicate or conflict, by `same_submission`, which now includes the round. A round match alone gives `ticket_used`. A ticket insert that hits the tickets primary key is not one of the two named constraints, so it comes back as rejected. `find_ticket` checks for a stored entry with the round before it checks the open ticket, since the ticket row can still exist after use.

The migration has to work on old tables. I'll use ADD COLUMN IF NOT EXISTS and give public_id a database-drawn default, so inserts from an older server still get one. The whole schema runs in one transaction with a SHARE ROW EXCLUSIVE lock, so two servers starting at once don't both try it. Whether `gen_random_uuid` is available on every Postgres version we support probably needs a look. Ticket ages use the database's `clock_timestamp` in milliseconds, so servers with drifting clocks agree. The purge deletes through a LIMITed subquery so one call stays bounded by `max_tickets_purged`.

The board query gains public_id and the verified flag, plus a variant restricted to `round IS NOT NULL` for `verified_only`, backed by a partial index. `verified_entries` pages by `id > $1` so reverification can walk the table in order. `HeldStore` and the SQLite store need the same calls, and probably the callers mapping `ticket_used` to the new `refused` outcome need a look too.

Tests should pin down several cases:
- A mixed batch of tickets and scores where one score row is refused, checking that the right row is dropped.
- Two entries with the same round: one stored, one `ticket_used`.
- A repeat with the same id but a different round counting as a conflict.
- An old-format table upgraded, with existing rows given public ids.
- An insert that omits public_id still getting one.
- The verified-only board.
- A purge that removes only tickets older than the cutoff.